The same little helper, which turns a list of slots into their word lengths, is copied in three places: the first-fill search, the look-ahead search and the propagator benchmarks. Keep one shared definition beside the slot derivation so that these copies cannot drift apart.

Right now this file has its own `lengthsOf` in an anonymous namespace. It walks the slots and collects each `length`, and `FirstFillSearch`'s constructor uses it to build its `WordBitSets`. `SearchLookAhead` has a byte-identical copy, and so does the benchmark file. The word bit sets need the lengths in slot order, and every caller derives them the same way, so the natural home is next to `deriveSlots` in the slot header, under the `gw` namespace. I'll call it `slotLengths` and give it a short comment saying what it is for. I'll also reserve `slots.size()` up front, because the count is known.

Here I only delete the local copy and point the constructor at the shared function. What gets passed to `WordBitSets` stays the same, so search behaviour shouldn't change. I need to make sure this file already includes the slot header. A small test should pin down that `slotLengths` keeps slot order and returns empty for no slots.